From Python, apply_profile() and load_preset() write to the module at once. There is no way to see first what a profile would change. Users want a preview that writes nothing: the fields and one-byte devices that would change, the other values that would move, the voltages that would be assumed, and the bus transactions the write would make. They also want to commit that exact preview afterwards, and to have it refused if the module has changed since the preview was made. Today the only way to find out is to write and look, which is risky on real hardware.

Today apply_profile turns the mapping into a vexar::Profile inside the cameraCall lambda. It calls c.camera.applyProfile with WriteOptions{false, force, force}, warns through warnAssumed about assumed voltages, and returns changesOf(written). load_preset goes through the on() helper with a Camera& and does the same with loadPreset(name). Both functions only write. The C++ Camera now offers dryRun(profile, options), which returns a DryRun, and apply(dryRun), which writes it or throws Refused when the dry run is stale. The Python layer should expose both.

I'll add a keyword-only dry_run=False to apply_profile and to load_preset rather than adding separate preview methods. A preview of a profile is the same call with the same force semantics, and the CLI already treats it as a flag on state load. Because the return type now depends on the flag, each lambda returns py::object and py::casts either the DryRun or the changes dict. load_preset can no longer use on(), because it needs to branch. I'll write it as a PyCamera lambda with cameraCall, as apply_profile already does, so errors still map to the same Python exceptions. I'll build the WriteOptions once, outside the calls, and in apply_profile the Profile too. Only the real write calls warnAssumed. The dry run reports assumed voltages through its own property and does not warn, since nothing is written.

The DryRun needs a Python class. applied becomes a Profile built from toJson(d.applied), so it reads like profile(). changed reuses changesOf(d.written), and assumed is d.written.assumed. fields becomes a dict keyed by field name, falling back to the integer index when the name is empty, with values (was, will_be) taken from field.value and willBe. devices is keyed by role, with was set to None when nothing is known. transactions and phase_count are exposed read-only. registers_read maps each seed address to its value. The repr counts writes with ranges::count_if over transactions and also gives the field count, the transaction count and the seed size. The internal members (members, options, state, knownBytes, knownVoltages) stay hidden. Python only needs to hand the object back.

Committing is a separate apply_dry_run(dry_run) method. It calls c.camera.apply inside cameraCall, warns about assumed voltages as a normal apply does, and returns changesOf. That makes its result look like apply_profile's. The docstring needs to say that the commit is refused as stale when a register that was read has changed, and that doing both steps inside cam.hold() keeps other processes from changing the module in between.

There are some edge cases. Passing dry_run without force must refuse another module's profile exactly as the real apply does. The DryRun returned by load_preset must be committable through apply_dry_run like any other. A field with an empty name is keyed by an int, so callers may see mixed key types. Stub files, the Python docs and any type hints for DryRun and the new keywords probably need updating too. I still need to check whether DryRun needs to be registered before Camera for the casts to resolve in the signatures. The value classes appear to be defined first, so that should be fine.

Tests should check several things. A dry run leaves the module's registers untouched, with only reads on a simulated bus. apply_dry_run then produces the same changes that apply_profile would have. Changing a register the dry run read, between the two calls, makes apply_dry_run raise Refused and write nothing. The fields and devices dicts have the documented shapes, including None for an unknown previous byte. load_preset with dry_run=True returns a DryRun. Without the flag, both methods still return the changes dict.